The C++ sources are not laid out consistently. Some files put each `case` label and its `return` on separate lines, others don't. Access specifiers in one class are indented while the rest of the code base keeps them flush. Trailing comments are aligned across unrelated members. Many lines run past the width the project intends to allow, and one test includes headers out of sorted order.

I want the whole tree (sources, fakes and tests) brought to a single formatting style with no change in behaviour, so later diffs show only real edits.

Right now the TIFF reader writes `switch` statements in the expanded style. In DisplayName, CompressionKind and CompressionSuits every `case` label sits on its own line with its `return` on the next. The same holds for DisplayName, BitsPerPixel and StandardPalette in the DIB code. Tiny one-statement functions like RaiseTiffError, IsTrueColor and RaiseOutOfMemory are spread over three lines. TRowSource indents `public:` and `private:` by two spaces. Elsewhere, several declarations are long enough to run well past the width the rest of the code keeps to: the kTiffGraphicClass and kBitmapClass initialisers, ReadU32, TBitmap::View, RegisterGraphicFormat, OpenRegistryKey, CreateMessageTimer and a couple of test expectations. Nothing is broken. The files simply disagree with each other and with the style the project wants.

The cause is that the code does not follow the style now wanted. The fix is to run the project's formatter over every affected file in one pass, rather than hand-editing a handful of spots. The rules to apply are:
- a short case label and its single statement go on one line;
- short function bodies collapse onto one line;
- access specifiers sit at the class's own indentation;
- include directives are sorted;
- over-wide lines wrap at the configured width, with continuation arguments aligned under the opening parenthesis.

Hand-fixing only the TIFF file would leave the bitmap, DIB, registry, fake-services and test files disagreeing. The next person to run the formatter would then get a noisy diff mixed into real work. That is why every file touched by the rules goes in at once.

Trailing comments need a careful look. In TPixelPlan the comments on Palette and Invert stay aligned with each other. Fax has no comment, so SixteenBit and RgbaReader form their own group and lose the extra padding. The same effect shrinks the gap after `QImage Screen;` in the fake services header. The formatter's alignment runs only across consecutive commented lines, so this is expected rather than a mistake. Test tables such as kExtCases and kFindCases get their column padding recomputed too.

The main edge case is meaning, not layout. The RgbaReader condition in PlanPixels gets re-wrapped. I need to confirm the same operands remain, all joined by `||`:
- JPEG compression
- tiled layout
- separated or YCbCr photometric
- more than 8 bits
- planar config beyond contiguous
- the row-bit test against 1, 4, 8 and 24

Fall-through labels with no body must stay where they are, such as COMPRESSION_CCITTRLE falling into CCITTRLEW, or Gray16 and Color16 falling into Color256. COMPRESSION_CCITTFAX3 stays multi-line because its ternary is too long for one line.

The include swap puts `jerror.h` before `jpeglib.h` in the test. That probably compiles either way, but I want to check that `jerror.h` does not depend on anything `jpeglib.h` pulls in first. If it does, the pair needs a blank line or a guard comment to keep the formatter from sorting them.

As for tests, no behaviour changes, so the existing suite should pass untouched. That covers the registry filter rows, the extension tables and the JPEG error message built from JERR_NO_SOI. What should pin the result down is running the formatter in check mode across the tree and getting no diffs. That is worth wiring into the build or review routine so the style does not drift again.